The test checking that an older database gains the publish table and its row, with nothing else changing, carries more scaffolding than it needs. It has a named-case struct and a fully spelled-out folder configuration that has no bearing on what it checks. It should read plainly and keep both older states covered. The test suite is being trimmed of such excess alongside this.

Right now the test loops over a small struct array. Each entry pairs a label ("no table", "table without its row") with the SQL that turns the folder into that older state. The label is used only in the two failure messages. Each run also builds ProgramFolder with every option spelled out: meters 1 and 7, com 2, settings "19200", noe 1, timer 300, timesj 9, and an empty publish. None of that matters to the test. Whatever publish the folder starts with is wiped by "drop table publish" or "delete from publish" before anything is checked. The other settings only have to stay untouched, and everythingElse compares before and after whatever they are. So I can loop directly over the two SQL strings and stream the statement itself into the messages. The statement says what the older state is as well as the label did, and a one-line comment can name the two states. The folder can be default-constructed.

I still need to check that the default ProgramFolder creates Historydata and a publish table, so the insert and both older-state statements still succeed. Probably it does, since other tests build it bare. The assertions stay as they are: read() is empty in each older state, addIfMissing succeeds twice, the row equals startingSettings(), publish has exactly one row, and everything else is unchanged.